Several tests and tools each carry their own small routine that reads a whole file into a string by walking a stream byte by byte with an istreambuf_iterator. In the guide and help text tests it is a private ReadWholeFile helper. The copies drift apart and each one pulls in extra headers. The tests should read host files through the one helper the test support already offers. The remaining standalone readers should use a single consistent way to slurp a file. What the tests check must not change, including the result when a file is missing.

This test file defines ReadWholeFile, which opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. NumbersIn uses it, and so do the CRLF check on KRN2000.lst and the UTF-8 check on KRN2000.TXT. The test support header already has ReadHostFile, which does the same thing. The line-file and conversion tests repeat the pattern inline as well. So the duplicate is the real problem. I will drop ReadWholeFile along with its fstream and iterator includes, include runtime/temp_folder.h, and call ReadHostFile at all three sites.

ReadHostFile takes a const std::string&, while these callers pass std::filesystem::path values such as kDataFolder / "KRN2000.lst". That relies on path converting implicitly to std::string. This probably holds on the POSIX hosts the desktop-viewer test targets, but it is worth a look if the suite is ever built where the native string is wide. Since every reader is being unified anyway, I will also switch ReadHostFile, and the standalone readers in the converter, the fuzz-style FileBytes and ReadInput, to streaming in.rdbuf() into an ostringstream. That gives one idiom everywhere instead of iterator ranges in some places.

The edge case to preserve is a missing or unreadable file. Before, the iterator range of a failed stream is empty, so the result is an empty string. With rdbuf, inserting a stream buffer that yields nothing only sets failbit on the ostringstream, and str() still returns empty. The existing ASSERT_FALSE(bytes.empty()) guards still catch a missing data file. In ReadInput the early return on !in and the final !in.bad() check stay. No new test is needed. The existing checks still apply to the exact bytes: the CRLF endings, the UTF-8 help text containing ヘルプ, the guide numbers that NumbersIn collects, and the "old points" content.